When PERM-SIM exits, it empties its temporary folder completely. It removes every file and every subfolder, down through nested folders, and only leaves the targets of links alone. So anything the user put into that folder is lost: notes, a folder of saved cases, even files inside such a folder that happen to carry a working-file name. Exit should remove only the program's own working files. It should leave everything else exactly as it was, and keep the folder if anything remains. It should also tell the user which files stayed and that the next start needs the folder empty of them.

A second problem is that the folder recorded at start is looked up again by its path. It should be the very folder that the start checked.

Today `RemoveTempFolder(path)` returns a plain bool and, if the path still names the folder that was noted, empties it with `EmptyFolder`. That function lists the open folder and removes every entry without following links. It descends into subfolders up to `kMaxFolderDepth` (64) levels and then removes the folder itself. The existing test, `RemovedAtExitWithEverythingInItButWhatLinksName`, pins exactly this behaviour: a nested `a/b` is removed, and so is a read-only `PMSD001.txt`. The start, by contrast, takes a leftover folder only when it holds nothing but this user's regular files with working-file names. Exit is therefore far more destructive than start, and a user who drops files into the folder loses them.

I want exit to apply the same rule as start. I will factor the listing into one shared function, `ListFolderEntries(folder, isWorkingFile, entries)`. It reads the held descriptor through a listing of its own, stats each entry without following links, and sorts names into `Working` (this user's regular files whose name passes the test) and `Others`. It returns an errno rather than a bool, so callers can report why a listing failed. Exit then unlinks each working name relative to the held descriptor, so a file swapped in by path is never touched. It removes the folder only if it is then empty.

I considered keeping the recursive empty and just skipping non-working names. That is wrong for a folder such as `cases/a/PMSD001.txt`: the file inside is the user's even though its name matches. Anything that is not a top-level regular working file therefore stays whole, including a link named `PMSD009.txt`, a directory named `PMSD002.txt`, a fifo, and another user's file. With that, the depth limit and the recursion go away.

A bool can no longer describe the outcome, so `RemoveTempFolder` returns `TempFolderEnd`. `Replaced` is set when the path no longer names the noted folder, and `Kept` lists the names left behind. A folder that vanished meanwhile is neither replaced nor has anything kept. On a second call after letting go, `Replaced` is false. `CleanUpOnExit` grows a second message that lists a few kept names through `SomeNames`, so that helper moves up out of the start-only section. The working-name predicate is passed in as a parameter, and the tests use a local `IsCaseFile` that matches `PMSD…` and `pmsdtemp.txt`.

`NoteTempFolder(path)` currently reopens the path and checks it, which leaves a window between the start's checks and the note. It will take the descriptor and `stat` that the start already checked. If another folder of this user's is swapped in between, it is then seen as replaced. Writes through `TempFolderFilePath` are refused and the folder is left with its files. The old test about links and another user's folder goes, because those checks now live in the start path. The start's own tests need rows for a folder held by a running PERM-SIM, and they probably need a look.

The tests should pin the following. A read-only working file still goes. Each kind of foreign entry is kept, with `Kept` naming exactly the top-level leftovers and the folder's remaining entries unchanged. The folder disappears only when nothing is kept, and the target of a link stays intact. The swap-in case must show the swapped folder untouched. The classification test should cover a directory, a link, a fifo and, under root, a file chowned to another user, each with a working name, and all of them must land in `Others`.